Opening a plugin file can quietly change its data. A carriage return in the middle of a line, in a file that otherwise uses line feeds, is dropped as the file is read. Saving then writes that value back without it, and nothing tells the user. Such a file should be handled like any other file that holds bytes no plugin text holds: named by the offset and value of that byte, and protected so that no save overwrites it. Carriage returns that really end lines must still open normally. These are returns before a line feed, a return at the very end, and returns in a file with no line feeds at all.

Right now `FirstControlByte` flags control bytes other than tab, CR and LF, plus 0x7F, and lets every CR through. `useFile` calls it on each 1 MiB piece as a separate view and then adds `at` to turn the result into a file offset. This misses a lone CR inside a value. The reader drops that CR, so the value in memory no longer matches the disk, and a save would rewrite it. The fix is to treat a CR as foreign when it ends no line. That means it is not followed by LF and not at the end of the bytes, in a file that has any LF. If the file has no LF, the reader takes each CR as a line end, so no CR is flagged. I compute that once as `crEndsLines` before the loop.

Deciding whether a CR is lone means looking at the next byte, and that byte can sit in the next piece. A per-piece view would wrongly pass a lone CR at the end of a piece, taking it as the end of the bytes. So I pass the whole buffer along with `from` and `to`, and look one byte past `to` using the buffer's real size. The returned offset is then already absolute, so the `+= at` goes away. `cost.Count` gets the same bounds. I prefer this to changing the reader so it keeps stray CRs. The existing path for control bytes already stops a save from replacing the file, and tells the user which byte caused it.

The test helper that names the first foreign byte has to apply the same rule, or the offset it expects will differ from what the box reports. The cases should cover several files that must be refused: an ESC byte inside a value, a CR in the middle of a value, and an odd CR beside line breaks. They should also cover files that must still open: a CR at the end of the file, a CR-only file, and tabs.